When the filing HTML is written, the report gives no way to see which characters of the written text the filing software will not take. The wanted outcome is for the report to list each such character with its main-story paragraph, in order. Characters inside equations written as pictures must not be listed, because they never reach the filing software.

Today FilingHtmlReport carries the picture log, the list of equations not written as text and the table log. It says nothing about refused characters. The header already has a RefusedCharacter struct holding a 1-based paragraph and a code point, but it is declared below writeFilingHtml, after the report struct. So I move it above FilingHtmlOptions, where the report can hold a vector of it. In writeFilingHtml, each per-section conversion result probably already gathers its own refused list, and I still need to check that it does. I append that list to the report in section order, next to where the table problems go into tableLog.

An equation that goes out as a picture has its characters only in the image, so they must not count. That has to hold in the per-section result, and I should confirm it does rather than filter in the writer. The test for an equation rendered as a picture should put a character such as "①" in the matrix and expect an empty refused list.